Right now a circuit or cable can be checked at any voltage. The board's supply voltage is never compared against it. Under a 480 V board, a 240 V single-phase circuit, or a 277 V three-phase one, gets checked as if it were valid, even though no transformer sits between boards. Such a cable should be refused on its volts field, and the refusal should explain the mismatch.

Today checkCable goes straight to building the checked case from the cable's fields. It never looks at whether the cable's volts can exist under the origin. The origin already carries the board's line voltage, its phase count and u0 (voltage to neutral), so the check belongs at the top of checkCable, before any case is built. I'll put it in a small static helper, otherSystem, that returns an optional CheckRefusal. A cable passes if its volts are within 1 % of the line voltage and, when it is three-phase, the board has three phases. A single-phase cable also passes at u0. Anything else is refused on "volts", with a message giving the cable's voltage and the board's line and neutral voltages. On refusal I set node.reached to false and return false, matching the existing "false when refused" contract. I only run the check when origin.volts > 0, probably so that an origin with no voltage given doesn't refuse everything.

I'm using a relative tolerance rather than exact equality because 277 is a rounded 480/√3. The test should feed a 480 V supply. Single-phase 277 and 480 and three-phase 480 should be accepted. Single-phase 240 and three-phase 277 should be refused, with the refusal's field being "volts".